The three-site comparison tab captions (daily, monthly and yearly reports) are built by the comparison view code. The main view panel should produce them itself from the build date. Years, months and days must be written without leading zeros, and this needs a test.

Right now MainViewBuilders::BuildThreeSites pulls in compare/ThreePlaceView.h only to call ThreePlacePeriodCaptions(date), then sets the SSTab5 captions from the result. I want the panel code in mainwin to own this. So I'll add a function beside SiteStationChosen that turns the serial date into a CivilDate with CivilDateFromSerial and builds the three strings. Since std::to_string is used, no field gets zero-padded. After that the builder includes mainwin/ThreeSitePanel.h instead of the comparison header, and its call changes to match. Whether anything else still uses the old function needs a look.

The test should fix the exact text for a date whose month and day are both single digits, 2006-07-05. Expected: "2006年7月5日 日報", "2006年7月 月報" and "2006年 年報". The monthly and yearly captions end at their own level. The date comes from the existing test::LocalDate helper, which is why TestSupport.h gets included.